Some source lines in the Qt UI code run past the project's column limit. One example is the fallback icon expression in ResultsPage::iconFor; similar long calls sit in the disk page and the demo dialog. They should be wrapped to fit the limit so the code reads cleanly and passes formatting checks, with no change in behaviour.

ResultsPage::iconFor looks up the MIME type of a row's name by extension. It asks the theme for that type's icon. The fallback is the generic icon name, and after that the style's standard file icon. The whole fallback sits in one over-long line. The same kind of overflow appears elsewhere. One is the drive icon choice in DiskPage::fill. Others are in the demo dialog: the Stop Searching button, the open destination path, the default save location, and the WriteRecoveryLog call.

I only rewrap these lines. I break after a comma, before the ternary's colon, or after the operator, and line up the continuation under the open bracket or indent it one step. This matches what the formatter probably wants. No logic, arguments or evaluation order change, so the icon fallback chain stays exactly as it is. I don't need a new test. The existing UI tests plus a clean build and a formatter check on these files should be enough.